A real serial port can report a failed line change or write immediately, from inside the call itself, rather than later. The zone link is only exercised against losing the device between port calls. When the loss happens mid-call (raising or dropping RTS, writing, dropping DTR for a query, clearing input, raising DTR afterwards), the link must still behave well. Every queued job should be told it was not sent (a query gets an empty reply). Nothing should be queued afterwards, the link should be closed, and once reopened it should send normally with RTS left down.

Today the link drives the port through a fixed series of calls for each job. A sent frame gets RTS on, the write, the drain, then RTS off. A plain write is just the write. A query may drop DTR, clear the input, write, and raise DTR again. The existing lostDeviceDropsFramesAndComesBack test queues a few frames, waits, and then calls loseDevice() from outside. So the loss always lands between port calls, when the link is idle in the event loop. That is the comfortable case. A real port can report the error synchronously, from inside setRequestToSend or write.

The danger is re-entry. If the loss is reported inside a port call, the link's lost-device handling probably runs right there. It drops the queue, tells the jobs they failed, and closes the port, all before the call returns. When the call returns, the code that made it resumes as if its job still existed. It might complete that job a second time, advance to the next step on a closed port, or leave RTS raised. The header already promises that every frame is completed exactly once, and that a query's reply is empty when none came or the query was dropped. I want a test that holds the link to that promise at each step where a port call happens. The link's own handling of this case probably needs a look too. Its include of QScopedValueRollback goes away, which suggests the old reentrancy guard gets reworked.

I'll make the test data-driven rather than extend the existing loss test. Each row names the port event at which the fake loses the device and the job kind that reaches it. That covers "rts on", "write" and "rts off" for a sent frame, "write" for a plain write, and "dtr off", "clear", "write" and "dtr on" for a query with dropTerminalReady set. The fake port needs a hook, loseDeviceAt. It loses the device when that event is reached and then clears itself, so the test can check the loss really happened.

Behind the first job I queue a second plain write. That checks that jobs still waiting are dropped and told too, not just the one in the port call. For queries I schedule an answer after 20 ms. Depending on where the loss struck, that answer may land on a closed link, and it must not revive the query. A query's handler records whether its reply is non-empty, so both kinds fit one list of outcomes.

The test should pin down several things. Both completions arrive, both false, and nothing stays queued. The hook was consumed. The link reports itself closed. Then I make the device present again, reopen com1, and write a third frame. The outcomes become false, false, true, the last write on the port is that frame, and RTS is down. That last part shows the link recovered rather than being left in a half-finished state.

While I'm in this file, I'll wrap the long lines (QCOMPARE of event names, QueryExchange calls, the data rows) to the column limit the rest of the project is moving to, without changing behaviour. The query end-to-end test drops the transitional overloads without a context and passes `this`. Its send helper reports whether the frame went out whole, matching the link's completion semantics.